Every transfer of a tile area to or from the file goes through an intermediate buffer. Bytes are copied between the file and the buffer, then again between the buffer and the tile. This happens even when no correction applies and the tile already stores each unit's bytes exactly as the file does. For large uncorrected reads and writes, the extra allocation and copy cost time and memory for no purpose. When the layouts match, the transfer should move bytes straight between the file and the tile. Reads and writes should stay correct for chunky and planar layouts in either channel order.

Today TransferArea always takes the buffered route. It allocates a buffer handle sized in rows and moves runs through it with MoveRuns. It then copies between that buffer and the tile, applying the layout's correction if there is one. For chunky data it also reads before writing when the area leaves some of a unit's channels alone. All of that is needed when a correction applies or when the tile's strides don't match the file. When neither is true, the second copy is wasted.

The bypass is valid only when a unit's bytes for the area's columns sit contiguously in the tile in file order. For chunky layouts the area must cover every channel of the unit. That full coverage also means readBeforeWrite is false, so the direct path never needs a read before writing. columnStep must equal unitChannels, and channelStep must be 1 unless there is only one channel. For planar layouts columnStep must be 1. Beyond that, layout.correct must be false. I'll compute this as a `direct` flag right after readBeforeWrite and return early, before any buffer is allocated. I could instead add a special case inside the existing buffered loop, but that would tangle with the buffer sizing. A separate function keeps the common path untouched.

The direct path walks units in file order. That is one unit per row for chunky data. For planar data it is channel-outer or row-outer, following layout.channelOuter. Each unit's file position comes from layout.unitStart plus area.left times unitChannels. Its memory address comes from the tile's base and steps. When a unit continues both the previous file range and the previous memory range, I extend the previous run instead of starting a new one. A fully contiguous tile then becomes one large I/O per batch. To keep the run list bounded and let fetches overlap, I flush every kDirectBatch (1024) units. On reads with more than one run, I first issue FSReadAhead64 for every run in the batch, then do the blocking reads. Writes go straight through WriteBytesAt. Any error stops the loops and is returned, and the final partial batch is flushed at the end.

A few edge cases need care. In the chunky case I pass channel 0 to unitStart. The memory address uses area.firstChannel, which is 0 here anyway. A single-run batch skips the read-ahead because it gains nothing. Merging has to check both the file side and the memory side. Otherwise a tile with row padding would be read into the wrong place. I still need to confirm that ReadBytesAt and WriteBytesAt accept 64-bit lengths for merged runs that may grow very large.

Tests should compare the direct path against the buffered path byte for byte. They should cover chunky full-channel areas, and planar areas with channelOuter both true and false. They should include tiles whose rows are contiguous, so runs merge, and padded tiles, so they don't. They also need areas larger than one batch, and writes followed by reads. A corrected layout, a partial-channel chunky area, or a non-matching stride must still take the buffered route.